The JSON writer that scripts read swaps each byte of a non-UTF-8 file name for U+FFFD. That destroys the name, so a script cannot get back the exact file. DEL also passes through raw, and consoles drop it. Every original byte should be recoverable from the output, and DEL should be escaped.

Today appendJsonString copies well-formed UTF-8 through. Any byte that utf8SequenceLength rejects (length 0) is replaced with the three bytes of U+FFFD, and the writer moves on by one byte. Distinct names that differ only in such bytes therefore collapse to the same string. For control characters, the default branch escapes only c < 0x20, so 0x7F reaches the line raw. I'll write each stray byte as the escape \udcXX, with the byte's high and low nibble taken from the existing hex table. That is the U+DC80..U+DCFF range Python's surrogateescape uses. A reader can then encode back with that error handler and get the original bytes. The output line stays pure ASCII for those bytes and parses anywhere. I'll also extend the control branch to c == 0x7F.

The header comment describing U+FFFD needs rewording. The tests that check the round trip must switch to encoding with surrogateescape. They should cover Latin-1, lone continuations, 0xFF, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, each byte becoming its own \udcXX. They should also check that DEL now becomes \u007f.